Each animated property change made inside a view animation block leads the layer to copy an animation object that the view has just built for that one change and that nobody else keeps. A view that is only checking whether an animation is running under a key also has to fetch that animation. The aim is to drop the needless copy in this per-property animation path while behaviour stays the same.

Today `Layer::addAnimation` takes a shared pointer to a const `Animation` and always calls `copy()`. It sets the copy's `beginTime` to `localTime()` when it is zero, replaces any animation under the key through `removeAnimation`, stores the copy, registers with `AnimationTicker` and calls `changed()`. The copy protects callers who keep and later change their animation. `View::animateChange`, though, builds a fresh animation for each change, fills it in and hands it over, and it never touches it again. Copying it is pure waste. It also calls `layer_->animation(key)` only to test for presence, which builds a shared pointer it does not need.

I don't want to weaken `addAnimation`'s contract, so I add `adoptAnimation`, which takes a non-const shared pointer by value and stores it as it is. `addAnimation` then becomes a copy forwarded to `adoptAnimation`, so the beginTime default, the key replacement, the ticker registration and the `changed()` call all live in one place. A null pointer still does nothing on both paths. `hasAnimation` does a plain key test with `any_of`. In `removeAnimation` I move the pointer out before the erase, since the element is going away anyway. The view then moves its animation into `adoptAnimation` and captures `block.completion` directly in `onStop`.

Tests should check three things. A shared animation added with `addAnimation` and then mutated must not affect the layer's copy. An adopted animation with a zero `beginTime` must get the layer's local time. Replacing a key must still fire the old animation's `onStop(false)`.